The logging core is used across the whole service (settings loading, the VPN, cloud requests), yet it sits in a namespace named `web` and is described as the web layer's logger. That misleads readers and ties unrelated code to a web module. Its getter is also named `get_current_log_level`, which clashes with the camelCase `setLogLevel`, `setHandler` and `handler` next to it. I want the core in its own `qlog` namespace and the getter renamed to `logLevel`. Every caller, the `QLOG_*` macros and the tests should use these names, and logging must behave exactly as it does now.

Today the header declares `LogLevel`, `ILogHandler`, the `logger` class, `logCut`, `escapeAndCut` and `kMaxLogLineBytes` inside `namespace web`. Its opening comment calls it the "Logger of the web layer". The `QLOG` macro expands to `::web::logger::enabled(level)` and then `::web::logger(level)`, and the level macros pass `::web::LogLevel::...`. So every file that logs goes through the `web` name, even when it has nothing to do with web code. The settings code's `applyLogLevel` is one example: it sets the threshold from the log config. The getter `get_current_log_level` is the only snake_case member among `setHandler`, `handler`, `setLogLevel` and `enabled`.

The naming is the whole problem, so the fix is a rename and nothing else. I'll change the namespace to `qlog`, which matches the `QLOG_*` macro prefix. I'll rename the getter to `logLevel`, which pairs with `setLogLevel`. The header comment becomes "The log core". I'm not adding a `namespace web = qlog` alias or a deprecated `get_current_log_level` forwarder. Either would keep two spellings alive, and the misleading one would keep spreading. All call sites are inside the project, so a clean break is cheap.

The macros need the most care. They use fully qualified `::web::...` names, so they have to become `::qlog::logger::enabled`, `::qlog::logger(level)` and `::qlog::LogLevel::...`. If any are missed, every logging statement breaks. The one-pass `for` loop that keeps the macro from capturing a following `else` stays the same. The enum values and their numbers (Debug 0 through Critical 4) also stay the same, so the threshold comparison in `enabled` behaves as before.

Beyond the header, several places change. The implementation file that defines `threshold_`, `setLogLevel`, the getter, `logCut` and `escapeAndCut` probably opens `namespace web` as well and needs a look. `applyLogLevel` has a word table of `LogLevel` pairs and a `setLogLevel` call to update. The handler and capture classes in the tests derive from `ILogHandler` and will switch to `qlog::ILogHandler`. The unreachable-cloud test and the macro and cut tests also refer to `web::`. Any other code that names `web::LogLevel` or calls the old getter needs searching for. The compiler will flag what I miss, since no alias remains.

In this settings test, only the spelled names change. `LogLevelTable` still expects "debug" and "TRACE,INFO" to give Info, "warning" to give Warning through the "WARN" substring, "ERROR" to give Error and "FATAL" to give Critical. "nothing" must leave Error in place, and a key with a trailing blank before '=' must be ignored. `LogConfigFromTheProgramFolder` still expects the level to stay Critical when the file has no log-level key, and to become Info when it does. In that case it also expects the "[VPN] Using log level INFO successfully" line. The missing-config case still expects Critical and the "[VPN] Failed to load log config" line. The `positiveSetting` case still checks whether its fallback message is logged at Critical, as each case expects.

The tests therefore pin the behaviour, not the rename. They read the threshold through `qlog::logger::logLevel()` and set it through `qlog::logger::setLogLevel`, with the same expected values as before. The macro test still shows that suppressed statements build no text, and the cut tests keep the same truncation results. If all of them hold under the new names, the move changed nothing but spelling.